Building the text shown in a pane from CP932 bytes costs more than it needs to. The bytes are decoded into one temporary UTF-16 string, then copied character by character into a second string while line breaks are rewritten. For large buffers this doubles the allocation and copying. Pane text should come out exactly the same, with less work behind it.

Right now paneText calls decodeCp932, which builds a std::u16string. It then reserves a QString and appends one QChar per decoded unit. On the way, each CRLF pair becomes a single '\n', and lone CRs and LFs become kLoneCr and kLoneLf. So every pane render allocates twice and goes through the text twice. Decoding never yields more units than there are bytes: a lead/trail pair gives one unit, and everything else gives one per byte. That means a buffer of bytes.size() is always big enough. The line-break pass only keeps or shrinks the length, so it can write in place, with the write pointer never ahead of the read pointer.

I plan to split the decoder so it writes into a caller-provided char16_t buffer and returns the count. decodeCp932 stays as a thin wrapper for its other callers, and the header gets the new declaration. paneText makes an uninitialized QString of bytes.size(), decodes straight into it, compacts it in place, and truncates. I prefer this over keeping the intermediate string and calling QString::fromUtf16 followed by a rewrite, because that would still copy twice. Tests should cover CRLF, lone CR, lone LF, a CR as the final character, a broken lead byte at the end, and empty input, and check the output is unchanged.